The GL/pixel-format code still calls X directly: SetPixelFormat reaches for X windows and visuals, and the header that describes GLX frame-buffer configurations also holds the platform-neutral format choice and window bookkeeping. The GDI/GL layer should talk to a display backend instead, so that the choice logic and window state no longer depend on X.

Right now the pixel-format header mixes three things. It holds PixelFormatTraits and choose_pixel_format, which only weigh descriptors, caveats, samples and native depth. It holds the X-specific PixelFormat list with its visual and depth. And it declares window_pixel_format. SetPixelFormat includes it, checks plat::x_window, and calls window_use_visual with the chosen visual and depth. I want the X header to describe only GLX configurations and their visuals. The traits and the chooser move into pixel_format_choice.h, which this header then includes, so pixel_format() and pixel_formats() keep working for the X side. window_pixel_format is no longer declared here; where the declaration should live instead still needs a look.

After the move, SetPixelFormat finds the WindowObject with window_get. It validates the number against native_pixel_formats().size() and reads w->pixel_format directly. The visual swap goes to native_window_set_pixel_format. That call may recreate the native window, and the window procedure hears of it, so I look the object up again before storing the format. Tests should pin down three things. Setting the same format twice succeeds. Any different format, or an out-of-range one, fails with kErrorInvalidPixelFormat. A non-window DC gives kErrorInvalidHandle.